The progress report and the main report each set up their own twips coordinate system on the painter: the same scale and margin translate, copied in two places. If one copy is changed, the reports' layouts can drift apart. Both reports should get their page coordinates from one shared setup.

CProgressPrinter::Print calls CReportPrinter::MarginRect and then repeats what CReportPrinter::OnPrint does. It scales the painter by logicalDpi over 1440 on each axis and translates by margins.left and -margins.top. It keeps the Rect so it can take the page height from margins.bottom minus margins.top. Because the mapping is duplicated, a fix to one report, such as a sign correction on the translate, would leave the other report out of step. I'll move those steps into a static on CReportPrinter that scales and translates the painter and returns the margin rectangle it used. Print still needs the margins for its height, and OnPrint can simply ignore the return value.

The order is important. The helper must be called after painter.begin succeeds, and in OnPrint it must come after painter.save so the later restore undoes the transform. The doc comment describing twips, half-inch margins and y growing downward moves onto the new declaration, and the two call sites keep shorter comments. A test should check that both reports place a mark at the same device position for a given printer, and that the returned Rect equals MarginRect(printer).